The reset page keeps the category boxes and network option that were ticked for one device when the user later opens a session with a different device. A reset there would then act on choices its user never made. Each new device should start with nothing ticked.

Today updateResetOptions, in Default, only shows the combo or the category boxes that the session's device offers. It never touches the tick state, so the boxes ticked for one device are still ticked when the session moves to another. A reset on the second device would take the first device's selection. My plan is to remember the address of the device the ticks were made for (m_session->ip()). When updateResetOptions runs for a different address, it unticks every box, including "select all", and picks the first network option, as the page is built. That is the clearTicks helper.

I key on the address rather than clearing on every call. updateResetOptions probably also runs again for the same device, for example after the range question, and that must keep the user's ticks. The first session also counts as a change, because the stored address starts empty.

A test should tick boxes for one device, log into another, and expect none ticked. It should also log into the same device again and expect the ticks kept.